When the live receiver runs without a window and no log directory is given, it writes its live log beside the executable. An installed copy may not be allowed to write there, and the windowed client now keeps its live log in the user's data folder. The two modes should agree: use the same default location, and create the folder, or any folder the user names, before the first frame arrives. The headless receiver also builds its own copy of the window's live-receiving machinery, so its behaviour can drift from the windowed client. It should share that behaviour instead.

Today `runLive` sets up its own stack of objects. It makes an `AppState`, a local `HeadlessLiveWindow` that acts as both `LiveWindow` and `DecoderOutput`, a `TelemetryDecoder`, a `LiveLog` and a `LiveFrameHandler`, and passes each incoming chunk to `handler.receive`. If `--log-dir` or its equivalent is missing, the directory falls back to `QCoreApplication::applicationDirPath()`. Only an explicit directory gets `std::filesystem::create_directories` and trailing-slash trimming. The default path is used as it is, on the assumption that it exists and can be written.

That assumption no longer holds. The windowed client now picks its folders from the program's placement: per-user when installed, with a data folder for the live log that is made only when the client starts. The headless path knows nothing of that. It would write into the install directory, which is the wrong place and may not be writable. The hand-built stack is the deeper problem, because every change to how the window wires its decoder, log and frame handler has to be copied here by hand.

I could just change the fallback path and keep the local class. But the window already owns a session holding the live log and live handler, and tests now reach it through `session().liveLog()`. Driving the headless receiver through a headless view and its `Session` gives one shared pipeline. The local `HeadlessLiveWindow` with its scroll-bar bookkeeping can go. The frame limit then reads `session.liveHandler().counts().handled`, and chunks go to `session.receive` and `session.endOfStream`. I construct the view with the output writer, `false` and the directory. I should still check what that boolean means, and whether the headless view keeps the old habit of reporting a repeated message box only once on standard error, rather than once per frame.

The default directory comes from `programPaths(applicationDirPath()).liveLogDirectory`, encoded with `QFile::encodeName`, so both modes resolve placement the same way. Directory creation now runs for both the default and an explicit path through the shared `makeDirectory`. That helper takes a `QString`, so the std::string goes through `QFile::decodeName`. A non-empty reason means failure: it is printed with the path as "cannot make …" and the program returns 1, as before. Trailing-slash trimming now also covers the default path. The `size() > 1` guard keeps a bare root intact.

Some edge cases need care. The encode/decode round trip should keep non-ASCII paths intact. Printing the reason with `toLocal8Bit` should show localized error text readably. Creating the folder here, before any connection, is right for headless use, since the process exists only to log. In the window the folder waits until the client starts, and that stays the view's business. When a frame limit is set, `frameLimitReached` is checked both inside the chunk loop and after it, and that logic stays the same. Only the counter it reads now comes from the session.

Tests should pin down a few things for the headless mode. A missing default per-user log folder is created, and frames land in the expected dated `.kss` file there. A named directory that does not exist is created, and trailing slashes in it are ignored. A directory that cannot be made gives exit status 1 and the "cannot make" message. The frame-count limit should still stop at exactly the requested number. The windowed counterpart already checks that the folder appears only once the TCP client is switched on.